Messages with many parts, or with parts nested very deeply, are handled badly. Classifying each untyped part gets slower as the part count grows, overall quadratic, and splitting follows nesting to any depth. Both should stay linear and bounded. Deep nesting should remain as unchanged text.

Right now `TEmailHeader::FindOwningPart` finds its part by walking `TopParts().FindPart` and comparing each part's `Header()` with itself. Untyped parts are classified by where they sit, so every part triggers a full tree search, and thousands of parts cost quadratic time. I'll have each part report itself to its header, both in the constructor and in `SetHeader`, which therefore moves out of line. A raw back-pointer could outlive the part, and the destructor stays defaulted. So the part holds a `shared_ptr` token, and the header keeps a `weak_ptr` and trusts the pointer only while the token is alive. The first live reporter wins, which keeps the outer part when a multipart header is shared with its preamble. If that part is gone, the header falls back to the tree search.

Separately, `ParseSubparts` follows nesting without any limit. It should return false once `Level()` reaches a fixed cap, leaving the rest as one part's text that is written back unchanged.

Tests should cover 2000 untyped direct parts classified as plain text, and untyped parts inside a nested multipart classified as not plain. A deeply nested message should probably also be checked for being split no further than the cap.